Hex encoding and decoding of byte buffers is written out by hand in several places: the download digest check, the update signature key parsing, the SHA-256 hex helper and the cipher key parser. Each copy can drift from the others. The same conversions should come from one shared place.

Here, DownloadFile has a file-local hex() helper. It builds a string by calling platform::append_hex_byte for each byte, and the result is compared with the expected digest. sha256_hex repeats that loop. verify_updates_signature and parse_cipher_key each use platform::hex_digit_value in their own loop to decode pairs of hex digits, and they reject any invalid digit. I will add two helpers to the platform layer. hex_string(bytes, size) encodes, and parse_hex_bytes(text, out, count) decodes and returns false on a bad digit. Each call site then makes one call. I choose this over moving the local hex() into a shared header because decoding is also duplicated, and both directions belong next to append_hex_byte.

The decode helper must keep today's behaviour. The callers still check the input length first, and a bad digit still fails the whole parse. hex_string must emit the same case as append_hex_byte, or the digest comparison against expected.utf8_string() changes. Tests should cover round trips, invalid digits in either nibble, and a known SHA-256 vector.